Restoring a backup fails whenever SQL Server runs on a different computer, because RESTORE reads the backup path from the server's own disk. The app should notice this first. It should then either hand the backup over through the folder set in the SLOZKAPROSERVER key of vurazavur.ini, or refuse with a clear message before the server is touched.

Restores are about to start by asking the server for SERVERPROPERTY('MachineName') and comparing it with this computer's name. The RunServer fixture describes a server with DB1..DB3 that answers @@SPID and the product version, but nothing answers that query yet. The new check would therefore probably get no machine name and refuse with "cannot determine which computer the server runs on". That would break every case built on this fixture, even though none of them are about remote servers.

I am making the fixture state its premise outright. The comment now says the server is on this computer, and MachineName answers PC01, the fake system's name. I could instead give the fake server a global default answer, but per-fixture answers keep each setup honest and visible. Another fixture answers "pc01", so the comparison probably has to ignore case. The other fixtures that reach RESTORE need the same answer. The remote and unreadable cases belong in their own test.